Two readers each turn a scenario's command name into a flight command by looping over the name table themselves. Both should share one lookup from name to command. Then the name table cannot be matched in two diverging ways, and a new command is recognised everywhere at once.

Today the header holds FlightCommandNames and FlightCommandCount, and each caller walks them itself. ReadFly in one reader loops over the names and casts the matching index to FlightCommand. ReadCommand in another does the same thing inside the loop that also builds the "none of" list for its error message. I want a single inline lookup in the header, beside the names, that returns an optional FlightCommand. It returns none when nothing matches, so each caller keeps its own way of failing. It takes a string_view so that both the toml string and the std::string work without copies. It needs the optional include.

With the lookup in place, ReadCommand no longer needs to match inside the loop. That loop only joins the names for the message, so the message text stays the same. A test should pin down that every name maps to its index, that an unknown name or the empty string gives none, and that matching is exact and case-sensitive.